Printing or exporting a trend that has no traces yet comes out wrong. The title and axes do not stretch across the page; they sit squeezed into a narrow strip. An empty trend should print like any other: title on top, axes and grid across the printable width, and the time axis label readable. Separately, with many traces the legend below the data picks its column count as if it had the full picture width, ignoring the side border. That can push the last column past the edge. Both should be fixed so printouts always fill the page cleanly.

Right now drawPicture turns the legend on and moves it out of the axis rect's inset layout. It then inserts a title row and always adds the legend as row 2 of the main layout, with a tiny stretch factor. Only after that does it set pictureSlices_ and call updatePlot, which rebuilds the legend entries in the picture font. Last it picks a wrap count from the widest entry. When the trend has no traces the legend has no items, yet it still sits in the grid. In that case the column seems to shrink to the empty legend's width and drags the axis rect with it, so the plot ends up narrow instead of spanning the page.

My fix is to call updatePlot before any layout work, so I know the real item count. Then the legend goes into row 2 only when legend->itemCount() is above zero. It still has to be taken out of the inset layout either way. Otherwise the put-back at the end, which re-adds it to the inset with top-left alignment, would add it twice. The cleanup also has to change. layout->take(legend) should run only when the legend actually sits in that layout, which I check with legend->layout() == layout. Hiding an empty legend some other way would be weaker than this, because the grid cell would still be there.

While I'm in here, the wrap calculation is wrong too. The room for columns is size.width() minus the legend's own margins. But I set the layout margins to one line height on the left and on the right just before. So the usable width is also smaller by 2 * line. Leaving that out lets the computed column count run one too wide at some sizes. The title row, the margin restore and simplify() stay as they are. The misplaced QImage include also moves into alphabetical order.

For tests, I want a case that opens a trend with no traces and prints it to PDF on A4 with quarter-inch margins. It should then rasterise the page and check that the box of dark pixels is at least 0.9 of the printable width. The PDF text should still hold the axis label "Time (s) from 09:41:00", and no message should be shown. The dark-pixel box code in the existing printout test is worth pulling into a shared helper so both tests use it.